A transfer does not carry all of a table's data, and what it writes does not match what the script shows. When a MySQL source table has invisible columns, those columns are never read, so their data is lost. Columns that the destination fills in itself still get values from the source row, which the destination may reject or override. When the destination is Access, binary values appear as NULL in the generated script with no explanation, so a reader may think the data itself is missing. Transfers should copy every real column, leave destination-filled columns alone, and tell the reader once why binary values appear as NULL.

Today `SourceSelect` always builds `SELECT * FROM name;`, enclosing the schema name as well for SQL Server dialects. On MySQL, `SELECT *` leaves out invisible columns, so the query never returns them and `TransferPhase` cannot copy them. I am replacing the `*` with `SourceColumnList(object, settings)`. That function returns `*` when no field is invisible and otherwise lists every field by name, so ordinary tables keep the query they have now. In `TransferPhase` the loop copies every query column into `tableDest_` with `setField`, including columns the destination generates itself. The insert template will now leave those columns out through `IsWrittenByDestination`, so the row copy has to leave out the same columns, or the script and the stored row will disagree.

I work out which columns to skip once, before the row loop, as a `std::vector<bool>` the size of `fieldCount()`. I do not look each field up on every row. For each query column I find the catalogue field by name with `object.FindField`. If no field matches, the pointer is null and the column is still written, which keeps today's behaviour for anything I cannot classify. The index conversions between `int` and `std::size_t` need care, and the file needs `<vector>`.

In `Run`, right after the opening `Script("")`, I scan the selected objects. If any of them makes `WritesBinaryAsNull` true, I write `BinaryNullNote()` once and stop scanning, so the note appears once per script rather than once per table. Objects that are not selected must not trigger it. Tests should check three things. First, the source query lists columns by name only when an invisible column exists. Second, columns the destination writes are missing from both the insert template and the copied row. Third, the note appears exactly once for an Access destination with binary columns and never for other destinations.